The `device` command's options are described in two places that can drift apart: a hand-written usage line, and separate lists of flags and value options that the parser is given. Neither carries any per-option explanation, so help can only repeat the usage line. The command also does its own checks for stray arguments and a missing `--port`. I want `device` to state each of its options (`--port`, `--file`, `--yes`, `--serial`, `--serial-optional`, `--json`) once, with a short help text, and to get its usage, help and argument errors from that one statement. Its behaviour should otherwise stay the same, matching the other commands being moved the same way.

Right now `RunDevice` hands `ParseCliArgs` two string lists: the flags `--yes`, `--serial-optional` and `--json`, and the value options `--port`, `--file` and `--serial`. It then reads the results out of `parsed.flags` and `parsed.values` by name. Any positional argument is rejected with "unexpected argument …". A missing or empty `--port` is rejected with "missing --port PORT". `SerialOption` checks the serial number. The usage text in `kDeviceCommand` is a separate literal that nothing checks against those lists. So adding or renaming an option means touching three places, and help has nothing per option to show.

The other commands are moving to a declared-options form. Each command has a small struct of typed fields. Its `Declare` method registers every option with `CommandOptions`, along with a help string and, for options that take a value, a metavariable. The command table then carries `&DeclareArgs<…>` in place of a usage literal. `ports`, `demo` and `update` are converted this way, so `device` should follow. I could keep the old parser and only add help strings beside it. That would keep the duplication I want to remove, and it would leave `device` as the only command on a different path once the table's layout changes.

For `device`, the struct holds these fields:
- `port` as a string, declared with `RequiredValue`.
- `file` and `serial` as optional strings.
- `yes`, `serialOptional` and `json` as bools.

The help texts for port, yes, serial, serial-optional and the device JSON output come from the shared constants (`kPortHelp` and similar). This probably lets `update` describe the same options in the same words. Only `--file` gets its own wording here. In `RunDevice` I bind the struct and call `ParseArgs`, returning its status if it fails. The serial check becomes `SerialOptionProblem(a.serial)` feeding `UsageError`. The rest reads typed fields: `withFile` is `a.file.has_value()`, and `port` is a reference to `a.port`. The JSON report for a file that could not be opened takes its name from `*a.file`, and `LoadDocument` gets the same value.

Several edge cases need a look. The old code rejected `--port ""` explicitly, so I need to confirm that `RequiredValue` also rejects an empty value. If it does not, an empty port would reach `OpenDevicePort`. Since no positional arguments are declared, I expect `ParseArgs` to reject a stray word the way the old check did, but the message wording will probably change. The reference returned by `Bind` refers to storage owned by `options`. That is fine because `options` lives for the whole of `RunDevice` and the `unopened` lambda only runs inside it. `--file ""` still counts as given, as before, and fails at `LoadDocument`.

Outside this file, the `CliCommand` aggregate changes shape: the usage field is gone and a declare-function pointer sits before the run pointer. Every command definition and whatever prints usage or help must agree with that. `SerialOption` is probably replaced by `SerialOptionProblem` in the shared code, and `update` must use it too.

Tests should pin down the following:
- `device` without `--port`, and with an empty `--port`, gives a usage error and exits with a nonzero status.
- A positional argument gives a usage error.
- An invalid `--serial` gives the problem text from `SerialOptionProblem`.
- `--yes` still sets AssumeYes.
- `--serial-optional` still sets `m_bSerialOptional`.
- With `--json` and an unloadable `--file`, the report carries the file's base name and the no-file outcome and status.
- The generated help for `device` lists all six options with their help texts.